The timeline we build for a song only ever follows the standard MML text. With --faithful the converter writes a different text, but the timeline still plays the standard one, so a viewer showing the faithful output plays notes the file does not hold. The timeline should play whichever text the chosen mode writes. It should also, on request, carry each note's repeat pass and its Q value uncapped. It should be able to keep, for every note and rest as it plays, which written note or rest it came from, so a viewer can tie sound back to the text.

Right now song_timeline builds a TimelineRecorder, runs walk_song over the record with a fresh SongState, and takes the result. The mode is never considered, so there is one walk and it is the standard one. The session is to carry a WalkMode and hand it to write_song, so its rendered text and its timeline could disagree. The recorder also drops things a viewer wants. The gate op clamps the Q to 8 straight into q8, which loses the written value, and a note does not remember the pass of the repeat it sounded in.

For the mode, I will split the walking out into record_song, which takes a recorder and a WalkMode. In faithful mode it forwards to record_faithful_song. Otherwise it walks as today. song_timeline then becomes a thin wrapper that sets up a recorder and calls record_song. The session can call record_song on its own long-lived recorder and keep that recorder's storage. I could have added a mode argument to walk_song itself, but the faithful writer already knows how to drive a consumer through the faithful text, so reusing that is simpler. To make it work, the recorder has to accept the extra commands the faithful text produces: GateAgain, VolumeAgain, TempoAgain, VoiceAgain and AddedTie. Each maps onto the op it repeats.

Details are optional, and off by default so the normal path is no slower. With record_details on, each note gets a matching details entry holding its pass and its Q. The pass is taken from the innermost open repeat, or 1 outside any repeat. I keep an uncapped int q next to q8 so the details show the written Q while the sounding length still uses the capped value. A tie extends the last group's notes and can cross a gate change, so tie extension also updates their details' Q. Both fields are narrowed with std::min against 0xFFFF and 0x7FFF so a huge value saturates instead of wrapping. The indices must stay parallel: details is pushed exactly where notes is pushed, and it is cleared along with notes at the song header.

Pieces are a separate opt-in. Every note or rest that plays records its tick, its length and its written index. The written index comes from a table built before the loop that counts note and rest steps in text order. The lookup uses at - 1, the step just consumed. Because repeats replay steps, pieces can outnumber written notes. I cap them per song at timeline_note_limit through pieces_kept_, which is reset on each song header so one long song cannot starve the next. Rests become pieces as well, even though they never become notes.

Other code has to follow. The fuzz harness's timeline check should cover both modes and hold each to the same note and tick limits. The session gains set_faithful, which marks songs stale when the mode changes, plus a timeline overload that fills SongPositions and turns keep_pieces on. The header comments need to describe the mode and the details parameter.

Tests should check that a faithful timeline matches the notes of the --faithful text where it differs from the standard one. Details should stay the same length as notes, show passes 1 and 2 inside a two-pass repeat, and show a Q above 8 unclamped while the sounding length is still capped. Pieces should map repeated notes back to the same written index, and a long song should stop adding pieces at the limit.